Host requests for proxy objects on a standard component currently return nothing. Requests for the memory-zone interface (1) and the persistence object (2) need to return working objects. Other components depend on these, and without them they cannot share memory or persistence with this one.

Right now pQueryProxy ignores its argument and returns null, and a comment says slots 1 and 2 arrive with their subsystems. The component already keeps a m_pclPersistance member, releases it in the destructor and TermCompo, and bFinInit just sets it to null. So the storage exists but nothing ever fills it. I'll make the persistence object lazily in a private accessor, _pclGetPersistance, which I declare in the header with a forward declaration of yv::frame::CPersistance. That way the header doesn't need the frame include. The component keeps one reference, and each proxy request AddRefs before handing the pointer out. The memory zone differs: it is a fresh CZoneMemoireSTD per request. Allocation uses nothrow, so I have to handle null.

Several lifetime details need care. bFinInit should release the held object and not just drop the pointer. Handed-out objects can outlive the component, so the destructor has to detach them through LienComposante. Teardown of the last instance should clear the process memory tables. A test should check that repeated persistence queries return the same object with a rising refcount, and that proxies stay valid after the component is destroyed.